Expressions that name a plain memory variable are slow to evaluate. Each bare name goes through the full general variable lookup even when the current memory file holds it. Scripts that read the same variables in tight loops pay this cost again and again. Such reads need to be fast, while giving the same results, the same reported variable kind and the same modification marking as today.

Today a bare name goes through GetVariableValue. That function tries its chain of lookups and ends in NotFound when nothing matches. The compiled-level work in the evaluator marks some names as plain names for a memory-variable fast path, and that path needs a cheap entry point. I am adding GetPlainVariableValue. It asks the store for the variable in the current memory file through the new FindCurrentVar, which MemoryFileStore can answer from a cached editor. On a hit it sets the same evaluator state the general path probably sets: LastVariableKind becomes vkMemoryVariable only when the level is outermost, LastVariableCells takes the cell, and the file is marked modified when AssignTargetMode is on.

There are edge cases. In a syntax-check-only pass the function does nothing and returns false. If the stripped value is empty it also returns false, because a field or property with the same name may still win over it. A false return means the caller has to fall back to the general lookup. I still need to confirm the caller does that. Tests should cover three things: that the result matches GetVariableValue for a hit, that an empty value falls back, and that an assign target marks the file modified.